Building a document with many web pictures is slow: each picture is fetched one after another, so the total wait grows with every image. If the same address appears more than once, it is downloaded again, and a picture that failed is tried again too. The wanted behaviour is that the pictures a build needs are fetched ahead, several at a time. Each result, including a failure and its message, should be kept and reused for the rest of the build.

Right now HttpPictureSource::fetch checks that the scheme is http or https and then makes one blocking call to HttpClient::get for each address. It turns an HttpError or a status outside 200–299 into a PictureError and keeps nothing. The client is getting a getAll that runs at most `parallel` requests in one event loop and returns an Outcome per address instead of throwing. So I am adding a prepare hook to PictureSource. Its default does nothing, so other sources keep working. HttpPictureSource overrides it to pass every fetchable, not-yet-kept, not-yet-seen address to getAll in a single batch. Caching per address for the life of the source is the simpler choice than a cache shared between builds.

Error handling now lives in one function that builds the kept entry from an Outcome. A decode failure in pictureFromBytes is stored as a message, not thrown. Non-http addresses are skipped in prepare, and fetch still refuses them with the same message. When fetch meets an address that was never prepared, it fetches it alone and keeps the result. Whoever drives the build still needs to call prepare; that needs a look. Tests should pin down that duplicates are requested once, that failures are replayed with their text, and that refused schemes still throw.